The member card sheet, the customer display and the recharge sheet all turn the service's base64 QR picture into an image, but each borrows a WeChat checkout sheet's private helper or keeps its own copy, and the copies disagree. They should share one decoding with one set of rules.

Right now `MemberCardSheet::_render` calls `WechatQrSheet::_decode` on `card->qrImage`, which means this sheet pulls in a checkout header just to reuse an underscore-prefixed static. The customer display does the same. `RechargeSheet` has its own `_decodeQr` that additionally requires a `data:image` prefix, while the WeChat version only needs a comma. Both take the text after the comma, decode it with `AbortOnBase64DecodingErrors` and try `QImage::loadFromData`. So the same payload can decode in one place and fail in another, which is odd since the customer display is meant to show the very picture the cashier's sheet shows.

I'll move the decoding into a small data-level free function and point all three callers at it, dropping both copies. I have to settle whether the `data:image` check survives. The sheet is also renaming away from WeChat, so its includes and the tests that wait on it must follow. The fallbacks stay: member card's `else` branch and recharge's password-only note. Tests should cover a valid data URL, a missing comma, bad base64 and bytes that aren't an image.